The "Новый проект" dialog cannot yet be relied on to start a project. "ОК" should create a new project from the element size, class count and hidden-layer width, but only when all three are whole numbers from 1 up to sensible limits. The element must fit the canvas, and the resulting network must stay a reasonable size in memory. If any number is unacceptable, nothing should change, and the user should see which number is wrong and why.

Right now the dialog only declares Button1Click, described as the handler of "ОК". Like the other form handlers I am filling in, it probably does nothing useful yet. I want the parsing and checking kept out of the handler, in a free function that takes the three field texts and returns the three numbers as a small struct. That way the rules can be tested without driving the dialog, and the handler only has to act on a clean result. Conversion happens in a fixed order: element size, then class count, then hidden width. The first text that is not a whole number raises EConvertError, so the message names the right field. After that, each value must lie in the range from 1 to its limit. The element limit is 500 × 400, the canvas size. Classes and hidden neurons are each capped at 10000. The total weight count is capped at 2^24, and I compute it in 64-bit so large inputs cannot overflow before the comparison. Range failures raise their own exception type, derived from std::runtime_error, with a message that says which number failed and why.

I also need the retina side for a given element size, which is the square root truncated toward zero. I will compute it in integers, or at least correct the floating result, so perfect squares do not come out one short. Tests should pin down zero and negative values, each exact limit and one past it, the weight cap, which field is reported first, and that after a rejected "ОК" the project and the dialog's state are unchanged.